Firewall rules, cut notices and refusal notices are TCP-only in the message format between the parts of the firewall. A rule always goes out marked as TCP, any other protocol value is rejected when read, a cut naming UDP is refused, and a refusal has no way to say which protocol it was. Users now choose TCP, UDP or both for each rule, and connected UDP sockets can be cut. The format must carry each rule's protocols, UDP cuts and the protocol of each refusal, and must still reject values it does not understand.

Today writeRule puts a fixed ProtoTcp byte into every rule record, whatever the rule holds. readRule already reads a protocols byte, but it accepts only exactly ProtoTcp and never stores the value anywhere. ProtoTcp is a local constant in this file, and its own comment says only TCP is compiled into the table. On the event side, decodeBody turns away any cut whose protocol is not 6. The refusal record carries a family byte, an incoming byte and then two bytes of padding, with no field for the protocol. So the format simply has no room for UDP, even though TypedRule now has a protocols field and Refusal has a protocol field.

For rules, the protocols byte is already in the layout, so the record size does not change. I drop the local ProtoTcp constant and use the shared RuleProtocol bits (ProtoTcp, ProtoUdp, ProtoBoth) from the header. writeRule writes rule.protocols, and readRule copies the byte into rule.protocols. That way a rule read back compares equal to the rule that was written. The check becomes: the value is nonzero and has no bit outside ProtoBoth. That matches the header's note that protocols is never 0, and it still catches garbage.

For refusals I would rather not grow the record, because RefusalSize is a fixed length that the decoder checks. The two pad bytes are the natural place: the first becomes the protocol, the second stays zero padding. The Encoder writes refusal.protocol and then a zero byte, and the decoder reads them back the same way. The refusal is rejected unless the protocol is 6 or 17, the pad is zero, and the other checks still pass. Cuts already carry an IP protocol number, so I only widen the accepted set to 6 and 17 and reword the message to "a cut names a protocol other than TCP and UDP". Ports of 0 stay rejected for both protocols.

One edge I have to keep in mind: a refusal from a sender that predates this writes 0 in the new protocol byte, and that now fails validation. That is probably fine if both ends are always built and shipped together, but it still needs a look. Rule records from an older writer carry ProtoTcp, which still reads as TCP. The other pieces need changing too: the daemon's refusal de-duplication key needs the protocol, the rule index and the walk need protocol filtering, and the policy file needs a Proto_ key. Those are handled elsewhere.

Tests should round-trip rules with protocols 1, 2 and 3 and check equality. They should reject rules with protocols 0 and 4 using the "not supported" message. A refusal with protocol 17 should round-trip, while refusals with protocol 0 or 1, or with a nonzero pad, should fail. A cut with protocol 17 should decode, and one with any other value besides 6 should fail with the new message. The tests should also confirm that the encoded refusal length still equals RefusalSize.